The index-upkeep benchmark compares the memory table with SQLite in memory, but the two sides do not order names the same way. The memory table uses the Hungarian locale with a case-insensitive name index. SQLite's name index uses its built-in NOCASE collation, which only folds ASCII letters. The cost of each comparison and the resulting order both differ, so the SQLite numbers are not a fair baseline. The SQLite name index should be built and maintained with the same Hungarian case-insensitive comparison the engine uses, both when appending or editing and when building the index.

Right now peopleTable calls SetLocaleID(0x040E) and declares the "nevek" index on "nev" with ixCaseInsensitive. The Sqlite helper's createPeople creates that index as "nev COLLATE NOCASE", and BuildIndexSqlite builds the same index inside its timed loop. NOCASE is a cheap byte-level fold limited to ASCII. It knows nothing about the accented Hungarian letters or the locale's ordering rules. The memory-table side probably pays for a locale-aware comparison on every key it orders, so the benchmark partly measures the difference between two comparison functions, not the index maintenance itself.

The natural fix is to give SQLite the engine's own comparison as a custom collation. I register it with sqlite3_create_collation_v2 right after opening the database, as "HU_CI" with SQLITE_UTF8, and make both index definitions use COLLATE HU_CI. If registration fails I throw with sqlite3_errmsg, as the open already throws on failure. The callback calls CompareStringA from platform/LocaleCompare.h with the Hungarian LCID and NORM_IGNORECASE, passing each side as a pointer-and-length pair because SQLite's text is not NUL-terminated. CompareStringA returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so subtracting CSTR_EQUAL gives SQLite the negative, zero or positive result it expects. I pull 0x040E out into a named constant so the table's locale and the collation cannot drift apart.

One subtlety is encoding. I declare the collation as UTF-8, but the names are bound as the table holds them, in cp1250, and SQLite stores those bytes unchanged. The callback therefore gets cp1250 bytes, which is what CompareStringA with the ANSI code page expects. That is worth a comment. Converting the strings to real UTF-8 would add work the memory table does not do. I should still check that the insert path binds the raw cp1250 bytes and does not convert them. An invalid-UTF-8 byte sequence is not a problem, because SQLite does not validate text passed to a collation.

The header comment should say that both sides now compare names the same way. A sanity check worth keeping in mind is that an ORDER BY nev COLLATE HU_CI query on the SQLite side returns the names in the same sequence as walking the memory table's "nevek" index. Accented and mixed-case names are the cases to watch, because that is where NOCASE and the Hungarian order used to disagree.